On the DirectDraw route, 2D graphs are still kept only as plain memory images, so nothing puts their pixels on a display surface. Draws cannot use a fast surface-to-surface blit, the software drawers have no locked view of the store, and restoring graphs after a loss does nothing for 2D graphs. Non-texture graph stores should follow the active route. A graph whose pixels are lost should get its surface back and reload its picture from the file it was loaded from. Every route must still draw the same frames, and no DirectDraw object may remain after the library ends.

Today `AddSurfaceData` fills in the record and, for a non-texture format, creates a memory image on the spot. It picks 8888 or 565 from `colorBitDepth` and packs the key from the transparent colour. Only after that does it register the record with `AddHandleRecord`. `RemoveSurfaceData` takes the record out of the table, releases its memory image and frees it. `RestoreGraphSurfaces` restores textures and movie surfaces only. Its comment says memory images are never lost, which stops being true once a store can be a DirectDraw surface.

What the 2D store holds now depends on the route. On the surface route a store is backed by a display surface that must be locked before the software drawers touch it and that can be lost. On the software route it stays a memory image. Rather than adding a second branch inline here, I want creation and release to live with the rest of the surface-data code, in `BuildSurfaceDataObjects` and `ReleaseSurfaceDataObjects`, where lock and loss are also handled. Building works from a handle, so the record is registered first and built afterwards. If the build fails I undo it with `RemoveSurfaceData`. That relies on the release coping with a record whose build failed partway, which I still need to check. Texture stores stay unbuilt here, because the Direct3D renderer builds them once it has set their format slot.

`RemoveSurfaceData` now releases the objects first and bails out with -1 if that fails. The null check on the removed record goes away. That is only sound if the release already rejects a bad handle, which probably holds, but I should confirm it before relying on it.

The draw code needs a way from a graph to its store. I go through the first piece: `FirstPiece` returns null for texture graphs, for graphs with no pieces, and for a null graph. `GetGraphDisplaySurface` returns the piece's surface and its offset, or null when the store has no `ddSurface`, which is how the fast blit knows to fall back. `LockGraphPixels` and `UnlockGraphPixels` wrap `LockSurfaceData` and `UnlockSurfaceData` for the locked software draws. This assumes a 2D graph's pixels sit in its first piece, which I should keep in mind if multi-piece 2D graphs turn up.

For restore, `RestoreGraph2D` calls `RestoreSurfaceIfLost` on the store. If the store was lost, it marks the graph lost. A lost graph with a `fileName` reloads its rectangle at `srcX`/`srcY` through `LoadGraphImageFromFile` and `SetGraphImage`, and a failed reload is logged with the file name. Graphs made another way keep whatever the restored surface holds.

The store's `lost` flag must not be cleared per graph. Derived graphs share a store, so the first one restored would otherwise hide the loss from its siblings. Instead `RestoreAllGraphSurfaces` clears every store's flag after all graphs have reloaded. A lone `RestoreGraphSurfaces` call leaves the flag set, so a later sibling still reloads.

The header needs the new declarations, and the draw module uses them for `FastBlit` and its locked views. Tests should check that the software route and the DirectDraw route, with the fast blit on and off, produce identical back-buffer and presented frames. They should also check that no DirectDraw object is live after `EndLibrary`, that a loaded graph comes back from its file after a forced loss, and that a failed build leaves no record behind.